The two benchmark programs, "Data layer" and "Window", end with the same tail in main. That tail builds the code page and upper-case tables first, so that no measured part pays for them. It then sets up Google Benchmark, rejects unrecognized arguments, runs everything with the table reporter, prints the report and shuts down. Inside the data-layer benchmarks, the two InsertPosition cases also repeat the same measuring loop word for word. The duplicates can drift apart. Each program's main and each InsertPosition case should keep only what is specific to it, and behaviour should not change.

Today each benchmark main ends in about a dozen identical lines. The only difference between the programs is the title passed to bench::report, which is "Data layer" in one and "Window" in the other. Both pass {bench::Small, bench::Largest}, and both return 2 when ReportUnrecognizedArguments complains. In the data-layer file, BM_InsertPositionNoMatch and BM_InsertPositionAllUnits run the same loop. Each creates a bench::Measured per iteration, calls InsertPosition, fails with "InsertPosition found a place" unless the result equals records(state), and ends with countDone(state, __func__).

I am moving the main tail into the shared bench header as an inline function that takes argc by reference, argv, the title and the figures vector. Each main then becomes a single return of that function. Passing argc by reference matters because benchmark::Initialize rewrites it. The header does not yet see CodePage or upperUnit, so it needs the includes for codepage.h and recordlist.h. I assume upperUnit is declared in recordlist.h; that still needs a check. A macro would also remove the duplication, but a function is easier to read and type-checked, and the small-and-largest pair is the same in both programs, so it does not need to be a parameter.

For InsertPosition, I am adding a helper that takes the list, the key and the caller's name. __func__ inside the helper would name the helper rather than the benchmark, so the caller has to pass its own __func__ to keep countDone's label per benchmark. The list is passed as a const reference. In AllUnits it is a local the caller has already modified, and it outlives the call. The reported names, the per-iteration result check and the exit code must all stay the same. A run of both programs should show the same benchmark names and the same instruction counts as before.